The benchmark and the UI tests reach straight into page members such as Edit49, Edit50, N3, MenuItem3, DBGrid1 and pg1 through public pointers. That keeps those widget members public only so that outside code can poke them, and every member rename breaks the harness. The harness should find these controls by their object names, so the pages can keep their widgets private.

Right now the query benchmark's QueryFixture::setRange writes the date range straight into page->Edit49 and page->Edit50. BM_AuditAllListed fires page->N3 and page->MenuItem3 the same way. The test suites for the receipt query, the data-clear dialog and reconciliation do the same with line edits, combo boxes, radio buttons, grids, status panels and the main window's pg1 tab widget. I want these call sites to go through a shared helper in widgets/NamedChild.h. It looks up a typed child by its object name, e.g. namedChild<QLineEdit>(page, "Edit49"). The field names then become strings rather than compile-time member access.

I don't want a set of accessor methods on each page. That only moves the coupling into the pages. A name lookup ties the harness to the object names, which already identify the widgets. Probably every such widget needs its objectName set, and it has to match the string exactly. The sb1Panels array entries have to be found by names like "sb1Panel1", so the page must name them that way; I still need to check that. If a name is wrong or missing, the helper should fail loudly instead of handing back null. Otherwise the benchmark and tests would crash in a confusing way. A test should pin that every name used resolves to the expected type, and the existing assertions should pass unchanged.